The udev device monitor's thread treats every failed poll as an interruption and retries it. If the monitor socket breaks, or poll fails for a reason other than EINTR, the thread spins for ever and hotplug events stop arriving without any sign. A real failure should end the thread cleanly and be visible to callers, so they can restart the monitor.

Today Loop polls the monitor fd and the stop eventfd and does `continue` whenever poll returns a negative value, whatever errno is. It also never looks at POLLERR, POLLHUP or POLLNVAL on the monitor fd. If the socket is closed or errors, poll returns at once every time, and the loop either spins or tries to receive on a dead socket. I want to retry only on EINTR. A stop request should still win even when an event is waiting. An error, hangup or invalid descriptor on the monitor should end the loop as a failure, and only POLLIN should lead to a receive.

I'll pull this decision out into a static, pure AfterPoll(result, error, monitorEvents, stopEvents) that returns Retry, Receive, Stopped or Failed. That way a table test can pin down each case without needing a live udev socket: EINTR, EBADF, ENOMEM, EINVAL, each of the revents flags, a plain event, and stop together with an event. On Failed the thread sets an atomic failed_ flag, which a const Failed() accessor exposes. Start clears the flag, so restarting the monitor resets it. The existing start/stop test should also check that Failed() is false on a healthy monitor.